MP3 export can finish "successfully" with sound missing. When the encoder refuses a chunk, the exporter ignores it, writes nothing for that chunk and carries on, so the user gets a file that looks complete but has gaps. The export should fail with the encoder's error instead. The progress shown during an MP3 export should also be trustworthy: right for sounds longer than 4 GiB of data, never nonsense for an empty range, and at 100% once the file is committed. The MP3 exporter should also stop managing the exporting flag itself.

Right now `Job::EncodeChunk` calls `library.beEncodeChunk` and ignores the `BeErr` it returns. The comment says the code adds nothing, because a refused chunk yields no bytes and the flush reports the stream's state. That reasoning does not hold. If the encoder refuses a chunk, `used` stays 0, the function returns true, and the loop moves on. The flush at the end can still succeed, so the file commits with that chunk missing. I'll keep the code, return false when it is not `BeErrSuccessful`, and put `EncoderErrorMessage(code)` into `error`. `Encode` already maps a false return to `Step::Failed`, and `ExportMp3` already turns a failed step into a `Failed` result, so the caller needs no change.

Progress is computed inline as `doneBytes / totalBytes * 100` in doubles. When `totalBytes` is 0 this divides by zero. It only runs when there is a chunk to encode, so it is probably rare, but I'd rather the percent come from a single helper, `ExportPercent(done, total)`, that the exporters share and that handles the zero case and clamps. Nothing sets the percent after the last chunk, so the bar stops just short of full. I'll set it to `ExportPercent(totalBytes, totalBytes)` after `file.Commit` succeeds, not before, so 100% means the file is in place. While here, `totalBytes` and `doneBytes` become `uint64_t`. A long sound can pass 4 GiB, and both are counts that can never be negative. The per-run sum becomes `uint64_t(run.blocks) * record::BlockBytes`, and `doneBytes` adds `chunk` directly without a signed cast.

The read loop in `Encode` stops at `end = run.first + run.blocks`. That is a 32-bit sum. If a run ends at the top of the position range, `end` wraps. It only keeps working because `next` wraps at the same point, which is fragile and hard to read. I'll count down `left` from `run.blocks` instead and test `left > 0` in both places. That is equivalent for every run and has no one-past-the-end value to overflow. `next` still advances per block for `ReadPosition`.

I'll remove `ExportingScope` here. It set `state.Exporting` and restored the old value on exit, because the save flow may hold the flag around a whole save. I'm taking the flag out of this exporter, so whoever drives an export has to own it. I still need to check that every caller that reaches `ExportMp3` sets `state.Exporting` before and clears it after, the plain export command as well as the save flow. Otherwise commands that should be blocked during an export would run.

This is separate from the encoder shim, which is changing at the same time. There, `beWriteVBRHeader` now succeeds with nothing written when the flushed stream has an empty tag frame, as with CBR 32 kbps at 16000 Hz. It only returns `BeErrNoTagFrame` when no stream was flushed. So the exporter's step that writes the VBR header should no longer fail for those formats. That needs checking at that step, because the exporter's own code does not change for it.

Tests should cover several things. An encoder stub that returns an error from `beEncodeChunk` must make `ExportMp3` return `Failed` with the encoder's message, and must leave no committed file. A run ending at the top of the 32-bit position range must encode exactly `run.blocks` positions. A completed export must leave `ProgressPercent` at 100. Progress must stay finite and increase over a multi-run export. If the harness allows it, a total past 4 GiB should compute correctly, which needs only a block count, not a real sound.